The root test for retrying start-up on the same thread does not really show the behaviour it is named for. It calls the initialisation directly and resets thread state by hand. It should show three things through ordinary object creation: a failed start leaves no connection, mending the configuration lets a later creation start, and once started the thread ignores a broken file.

Today LaterCreationOnTheSameThreadTriesAgain writes a broken ini with mode=4 and arms expectStartupFailure. It then calls initRoot directly, discards the InitReport, calls resetThreadState, and writes the broken ini and arms the failure a second time. Only after that does it restore defaultSysTivelIni and create TivelMgt.UmMgt. The manual reset hides the real question, which is whether a plain later creation retries after a failure. Nothing checks the state the failure leaves behind, and nothing checks that a started thread stays started.

I will drop the direct initRoot and resetThreadState calls. After the failed start I will assert that sharedConnection() throws com::ComError, meaning no connection is open. To mend things I restore the default ini and create the db directory with an empty tivel.db file, since the start-up probably needs that file to open the connection. Then creating UmMgt must not throw and sharedConnection()->isOpen() must hold. Finally I write the broken ini again and create TivelMgt.cCollection, expecting no throw, because start-up should not re-read the file on this thread. The test needs std::filesystem and std::ofstream, and probably the recordset header for the connection type sharedConnection returns.